Rig-server clients name the VFO they mean in every command. Today, when the radio is in split with VFO B, the panel readdresses any outgoing command to VFO B before it is sent. A client's "FA" query or setting therefore lands on the wrong VFO. The commands these clients send should reach the radio exactly as written, while the panel's own commands keep following split as they do now.

At present `sendCommand` takes `p.link.commandText` and, whenever `p.tone.vfoB` is set, runs it through `cat::addressVfoB` before appending the terminator. That is right for the panel's own polling and tuning, because those commands are written for "the current VFO". A rig-server client is different. It has already chosen "FA" or "FB" itself, so readdressing turns its explicit VFO A request into a VFO B one. The relay path's rig exchange sends through `sendTextAsNamed`, which should not pick up the same rewrite.

I want to keep a single send routine so the relay settling, the length cap, the `lastFrequencyCommand` bookkeeping, the port write and the debug line stay shared. I'll move the body into a file-local `send(p, followSplit)`, make `sendCommand` call it with true, and add a `sendTextAsNamed` that sets `commandText` and calls it with false. The header needs a declaration for it, and the rig exchange in the relay code calls it. A bare "FA;" still isn't remembered as a tuning command either way. A test should check that in split an "FA…" sent through the new path goes out unchanged, while `sendText` still readdresses it.